The dev server treats item names as equal only when they differ in ASCII letter case. Names like "ünïcødé.bin" and "ÜNÏCØDÉ.BIN", or a composed and a decomposed spelling of the same name, are kept as separate items. The client (and a Windows share) holds these as one file, so one of the two can never be placed on a machine. The server should compare names the same way: full case folding, with composition normalised first, for paths, parents, uploads, renames and folders. Stores created under the old rules should be carried over without losing any item.

Today the items table declares both path and parent with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters. The server's own foldCase, used elsewhere for name comparisons, also lowered only 'A' to 'Z'. foldCase now delegates to the platform's foldedName, which is the folding the client uses. That fixes the comparisons done in C++. The database still decides uniqueness and lookups through its column collation, though, so an upload of "ÜNÏCØDÉ.BIN" next to "ünïcødé.bin" still creates a second row. Lookups by a differently spelled path still miss. That mismatch is the real cause.

I want the database to compare exactly as foldCase does. SQLite allows a custom collation. I plan to register one with sqlite3_create_collation_v2 on the connection, under the name tidewell_name. Its comparator builds string_views from the given lengths, folds both sides, and returns -1, 0 or 1. Folding inside every query, or keeping a separate folded-key column, would scatter the rule across many statements. A collation keeps it in one place, and the primary key and the parent index enforce it for free. Folding on each comparison allocates, but this is a development server, so I accept that. The collation must be registered before anything touches the table, including the migration, and registration failure has to be reported as an initialise error. Any other tool that opens this database without the collation will probably fail on those columns. That is worth a note.

To avoid keeping two copies of the DDL, I will lift the items CREATE statement into a constant. The schema string builds on it, and the migration derives its temporary table from it by renaming "items(" to "items_folded(". The WAL and synchronous pragmas then run on their own, ahead of the migration.

Existing stores were created with NOCASE, and CREATE TABLE IF NOT EXISTS will not change them. I detect an old store by reading the table's sql from sqlite_master and looking for "COLLATE NOCASE". The statement that reads it has to be scoped so it is finalised before the table is dropped. In a single BEGIN IMMEDIATE transaction I create items_folded, copy every column across, drop items and rename. Dropping the table also drops items_parent and items_owner. The schema step afterwards recreates them with IF NOT EXISTS.

The hard edge case is an old store holding two items that are now the same name. The insert then fails on the primary key. I do not want to drop either item silently, so on failure I capture sqlite3_errmsg, roll back and print a warning naming the database file and the reason. The store keeps working under ASCII-only comparison. That is why the migration still returns true: refusing to start would be worse than keeping the old behaviour with a loud message.

The test should drive everything through the protocol. Upload a lowercase accented name. A decomposed spelling without a revision must conflict with 1077. An uppercase spelling with the revision must update the same item, and the stored name must stay as first written. The folder listing must count one entry. A move from the decomposed spelling to the uppercase one must rename that item, and the old revision's content must still be readable through the lower spelling. For folders, creating "äRCHIV" beside "Ärchiv" must fail with 19, and an upload into a decomposed "A\u0308rchiv" must land in the existing folder. A separate check seeding a NOCASE-era database with colliding names would probably be worthwhile for the migration path.